Error numbers and log labels are scattered across the code. The record-path numbers live in the record-line header, the store's numbers sit beside its registry types, and the handler labels are typed out as literals in the main window. Each number or label should be defined once, in one shared place, so every subsystem reports the same values and none can drift.

The record-line header currently defines the record path's error numbers itself: kErrInvalidCall 5, kErrBadFileName 52, kErrDeviceIO 57, kErrDiskFull 61, kErrTooManyFiles 67, kErrPathAccess 75 and kErrPathNotFound 76. A comment there also points at kErrOverflow in Types.h. The settings store keeps its own 26001 to 26003 numbers next to its registry types. The window spells out ": frmKestroRecord.Timer1.Error: " and its sibling labels as string literals. I want a single core/Errors.h that holds all of them, so the constant block and comment leave this header and it includes core/Errors.h instead.

The names and values must stay exactly as they are. Callers in the record path and in the file-name checks then compile unchanged, and the logged numbers stay the same. I still need to check that kErrOverflow ends up in the new home too, and that nothing now defines a number twice. A test should pin each number and each label text, checking the formatted log line against the current strings.